Opening a database file for writing succeeds even when the file has no write permission at all. Jet on Windows refuses such a file as read-only, even for an administrator, with error 3027 "Cannot update. Database or object is read-only." We should fail the same way, at open time, so callers see familiar behaviour.

Right now File::Open checks only that the path is a regular file, throwing kFileNotFound if not. It then builds the File and records writable_ without looking at permissions. On POSIX, root can write a file whose mode bits forbid writing, so a "read-only" database opened writable would be modified. A failure could also come later, far from the open. I want Windows semantics: a file is read-only when none of owner_write, group_write or others_write is set. I test the permission bits rather than probing with an actual open-for-write, because that probe would succeed for root and defeat the point.

I throw error 3027 with source "DAO.Database" only when writable is requested. If status() itself fails, I let it pass, since is_regular_file already vetted the path. Read-only opens stay unaffected. A test should chmod a database to 0444 and expect 3027 on a writable open while a read-only open still works. Probably the test should also restore permissions before teardown removes the tree.